Running the same sheet again into a folder that already holds its result rewrites every layer file, even when nothing would come out different. Each file is replaced by a fresh one, so its inode changes, its times change, and anything that keeps it open or watches it sees a change that isn't one. What we want is that a layer whose files already stand there exactly as the run would write them, under exactly the same names, stays untouched. Any real difference in a layer's family of files should still get the whole family replaced: a changed byte, an extra companion file, a link instead of a file, or another coordinate system.

Today `PutInPlace` makes and locks the result folder and plans what the sheet replaces. It then hands every file set to `ReplaceFiles` along with the old files the plan found, and `ReplaceFiles` moves the old files aside, puts the new ones in place and sweeps the leftovers. Nothing checks whether a set's new bytes match what is already on disk. So an identical rerun still goes through the full replace, and every file comes out with a new inode. The sheet index writer in `WriteSheetIndex` does the same with its own `old` and `files`.

The fix is to filter before `ReplaceFiles` rather than teach `ReplaceFiles` to skip files one at a time. Skipping single files would leave a family half old and half new, and it could not notice an extra companion such as a stray `.cpg`. The rule works per set instead. A set is left out only when some old set has exactly as many files and holds each of the new set's paths, and every one of those paths holds exactly the new bytes. When that is true, the matching old set and the new set both drop out, so `ReplaceFiles` neither moves that old set aside nor writes the new one. Anything else, including an old set with one file more, goes through the normal replace, which also sweeps the extra file.

The byte check has to be strict. It accepts only a regular file that is not a link: I check the entry type with `StatusOf` first, then again on the opened handle, and the size must equal the new size before any content is read. Any error on the way simply answers no, so the file gets replaced as it would today. I'll compare in chunks against the pending bytes and treat a read that runs past the expected length as a difference.

Because the filter edits the sets, `PutInPlace` has to take `FileSets&` instead of a const reference, and its comment should say that unchanged files are taken out of `files`. Its callers still need a look, to check whether they use `files` afterwards. In `WriteSheetIndex` the `old` it has is const, so I copy it and filter the copy. `replacedOldLayers` keeps coming from the plan as before. Whether it should still read true when every layer was left alone is something to check.

The test reruns one sheet under several cases. With nothing changed, no inode changes. Writing new bytes into one `.qml`, adding a `.cpg` to one layer, or turning one `.dbf` into a symlink to identical bytes should each get exactly that layer's family replaced, with new inodes on all its files and old inodes everywhere else. Switching the coordinate system should replace all three layers. In every case each layer file must end up a regular file and the layer must be consistent. The stray `.cpg` must be gone and the edited `.qml` must no longer read "mine".